Every allocation-fault sweep in the cursor tests runs twice: once where a single allocation fails, and once where every later allocation fails as well. The table maintenance tests are even parametrised only to cover these two modes. We no longer want the "every later allocation fails" variant. It doubles the run time of suites that are already slow, and it makes each test harder to read. Each fault test should run one sweep in the one-failure mode and check the same outcomes it checks now. The other fault suites should follow the same approach.

Today `CursorChangeFaults.LeaveTheTableAsBeforeOrAsAfter` wraps its whole sweep in a loop over `persistent` in {false, true}. Each pass sets `options.persistent`, calls `SweepAllocationFailures` and checks that the count of allocations met is at least `c.allocations`. `TableMaintenanceFaults` goes further. It is a `TestWithParam<bool>` whose only parameter feeds `options.persistent`, and it is instantiated with `::testing::Bool()` and a name generator that yields "OneAllocationFails" or "EveryLaterAllocationFails". So every scenario in this file is swept twice, and the only difference between the passes is whether the failure persists.

The aim is to keep the one-allocation-fails sweep and drop the persistent one. In `CursorChangeFaults` I remove the loop and keep a single `TSweepOptions` that still carries `refusals = {kAddRefused}`. That refusal is the reason the options object is still needed there. The body of the attempt stays as it is: build `TPhotos`, position it, declare the record buffer cache as kept by design, run the change with `Abandon` as recovery, then check invariants and rows. The `EXPECT_GE(allocations, c.allocations)` check now runs once per case instead of twice.

For `TableMaintenanceFaults` there is a choice. I could keep the parametrised suite with a single value, but a one-valued `bool` parameter means nothing. I turn the two tests into plain `TEST`s and delete the `INSTANTIATE_TEST_SUITE_P` with its name lambda. Neither test sets anything other than `persistent`, so they can call `SweepAllocationFailures` with just the name and the attempt lambda and rely on the default options. I assume there is an overload or default argument for that, and it needs a look. One side effect is that the test names change from `Cursor/TableMaintenanceFaults.*/OneAllocationFails` to `TableMaintenanceFaults.*`. Any filters or CI lists that name them probably need updating.

The same loop exists in the dataset change faults, the table stream save and load faults and the blob change faults. I strip it there too, so no fault suite still asks for persistence. Whether the `persistent` field and its handling in the sweep framework should then be removed is a separate question. I want to check whether anything else still sets it before touching `TSweepOptions`.

While I am here I tidy two small things. The two insert cases in the instantiation share an identical lambda, `BeginInsert` with `kNew` followed by `Post(true)`, so I lift it into a named `InsertNew` function and pass it to both. A few statements that were wrapped, such as the `if (row)` insert in `With` and the loop in the test-name generator, fit on one line at the project's wider column limit, so I join them. None of this changes behaviour.

The tests should still pin down the same contract. After any single failed allocation, the table holds exactly `TPhotos::kRows`, or for a completed change exactly `c.after`. Invariants hold after `Abandon`. A create that fails leaves no table, and a create that succeeds leaves one table with four field defs. A delete that fails leaves the table reopenable with its original rows. The sweep must still reach at least the expected number of allocations, so a change that stops allocating, or a sweep that quietly stops early, is still caught.